A linked spreadsheet sometimes fails to reload after it is saved. The link watches the workbook file and its folder, and it re-reads only when the file's modification time or size has changed since the last read. A save that lands within the same timestamp resolution and keeps the size the same goes unnoticed. So does an editor that replaces the file by renaming a new one over it. The link then keeps showing stale data. Every real change to the workbook should trigger a re-read. Unrelated activity in the folder, such as lock files or other files being saved, should not.

Today both the fileChanged and directoryChanged signals of m_watcher go to onFileChanged, which just restarts m_rereadTimer. When reread runs, it compares QFileInfo::lastModified and size against m_readStamp and m_readSize and returns early if both match. That filter is meant to ignore folder noise. The trouble is that it also ignores the file's own change notifications. A QDateTime modification time may be coarser than the file system's, and a rewrite with identical size inside that window looks unchanged. A rename-over-replace produces a new inode, and neither time nor size needs to reveal that.

I want to split the two sources. A fileChanged notification is direct evidence that the workbook changed, so onFileChanged sets a flag, m_fileItselfChanged, and starts the timer. reread then always re-reads when that flag is set and clears it. Directory notifications go to a new onFolderChanged, which starts the timer only when the file's stamp differs from the one last read. This keeps lock files and sibling saves from causing reloads. For the stamp, I call ::stat directly and record mtime in nanoseconds from st_mtim, plus size and st_ino, in a small FileStamp struct with a defaulted operator==. The inode catches atomic replaces. If stat fails, the stamp comes back with the struct's defaults, so a missing file compares unequal to any real read stamp. st_mtim is POSIX-specific, so this probably needs attention if the code is ever built for Windows.

The missing-file path stays as it is. reread still checks QFileInfo::isFile, retries up to MissingRetries, and calls watch() again once the file exists, which re-adds the path after a replace. openWorkbook records the initial stamp through the same helper. The header drops QDateTime and m_readSize, and it gains the struct, the flag and the new slot.

Tests should cover three cases. Rewriting the workbook with the same size within the same second triggers a re-read. Renaming a replacement file over the workbook triggers one. Creating or modifying another file in the same folder does not reload the workbook. A further check is that a folder notification arriving during a mid-replace gap still reaches the retry logic and eventually re-reads.